MAC lookup for a neighbour stops reading the kernel's ARP table at a 64 KiB cap. A full default-sized table is larger than that, so devices listed near the end are never found. The cap should cover the kernel's largest default table.

Today NeighbourMac reads /proc/net/arp into a std::string sized to NeighbourTableReadLimit, which is 64 * 1024. It reads until that buffer is full or read returns zero or fails, then passes what it got to ParseNeighbourMac. The kernel's default largest table is about 1024 entries of roughly 80 bytes each, or about 80 KiB. So a full table is cut off, and any address past the cut reports empty, exactly as if it were absent. I raise the cap to 128 KiB and write down where that figure comes from. I also move the constant above the declaration whose comment refers to it, and include cstddef in the header for std::size_t.

Making the buffer twice as big means zero-filling a string becomes a real cost on every call. So in the source file I switch to a buffer from make_unique_for_overwrite, which needs memory, and pass a string_view over the filled bytes instead of resizing. A table that still exceeds the cap can end partway through a line. The parser probably copes with that, but it needs a look. A test should show that a table text larger than 64 KiB with the target as its last line still resolves.